Web sources the user lists under SearchService/Sources in the settings never reach the local search service. The launcher starts the service with only its index, secret and seed, so no SearXNG, YaCy or OpenSearch source is ever asked. Changing the sources also has no effect until the whole program starts over. The usable sources should be passed to the service. A malformed source should be left out and reported rather than keeping the service from starting. When the sources change, the service should pick them up without disturbing a service that another window is using.

Today the plan the launcher builds ends its arguments with the optional seed folder: `serve`, `--db` with the index folder, `--listen` with address and port, `--secret`, and `--seed` when a folder is set. `PlanSearchService` reads SearchService/AutoStart and SearchService/Seed from the settings, but not SearchService/Sources. Nothing carries SearchService/Sources through, so the service only ever answers from its index. The launcher has `start`, `find` and `ensureServing`. None of them replaces a running child with one started from a different plan.

My first step is to give `MakeSearchServicePlan` a list of web sources, appended as one `--web SPEC` pair each. It defaults to empty so existing callers and tests keep their arguments. `PlanSearchService` fills that list from `UsableWebSources` on the settings. The service refuses to start when any spec is bad, so passing everything through would let one typo cost the user all search. The specs that fail go into a new `refusedSources` field on the plan, each as "SPEC: problem", so the window can tell the user. I expect `UsableWebSources` also drops duplicates. The test I have in mind lists the same SearXNG spec twice and expects it once in the arguments, which I still need to confirm against that function.

That only holds if the program's check is no looser than the service's. `WebSourceProblem` compares the kind and the scheme case-sensitively, while the service accepts them in any case. That direction is harmless, since the program is stricter. Still, I want the two to agree where they can, so I compare the kind lowercased and match `http://` and `https://` without regard to case. The promise I rely on is that any spec the program accepts, the service accepts too. A test should start the real service binary with a range of specs that `WebSourceProblem` accepts: mixed case, a path with a trailing slash, a bracketed IPv6 host with port, a query string, a fragment, a bare IPv4 host. The service must start. A spec with an unknown kind should fail `WebSourceProblem` and also keep a second service from starting, so the program's refusal is not hiding a source the service would have accepted.

For picking up new sources I add `restart(plan)`. When this launcher owns the child, it calls `stop()`, starts from the new plan and waits as `start` does. On failure it copies `problem_` into the message. When the service answering is ours but another window or command started it, so `running()` is false while the secret proves it is ours, killing it would pull search out from under that window. Instead I keep the new plan for the next start and set `mayStart_`. I report success with a new `notice` field on `ServiceCheck` that explains the service keeps its old sources until it stops. `notice` is separate from `message`, because `message` is documented as the reason when not ok.

The edge cases I care about are these. The old child must really be gone and not left running beside the new one. The restarted service must still prove it is ours through the same secret file. A declined restart must leave the other window's child untouched. Each of the three needs a check in the test. I can point a source at a free local port where nothing answers, since the service only contacts a source when a search runs, not at start.

The tests then pin down several things. They check the exact argument vector from settings that hold a bad scheme and a duplicate, and the single refused entry with the message from `WebSourceProblem`. For an owned restart they check a different child pid and that the old pid no longer exists. For a foreign one they check ok, not restarted, and the exact notice text. The header comments for the plan, the launcher and `WebSourceProblem` need updating to describe the new arguments and this behavior.